When a download times out, a user cannot tell whether the controller never answered at all (wrong port, no power, bad cable) or whether it answered and then stalled. Runs where nothing replied should be told apart, so imgload can advise checking the controller's power, the cable and the port.

Today `end` builds `result_` fresh from `how`, `file`, the job's entry count, the reply status and the system error. Nothing in the result records whether the model ever sent back any bytes. So a timeout on a dead port looks the same as a timeout partway through a run. The advice code elsewhere needs an `answered` flag on `DownloadResult`. I set it in `step_identify` right after `read_data_reply`: if the data reader holds any bytes at all, even a garbled reply, something is on the line. Judging only replies that parse would misreport a noisy but live link as silent.

Because `end` rebuilds the whole struct, it has to carry `result_.answered` forward or the flag is lost. And since `result_` now keeps state across steps, `run` must reset it at the start, or a second run would inherit the first run's answer. A test should check that a timeout with no reply bytes is reported as not answered, and that one following a reply is reported as answered.